When a form is shown, the window appears on the screen black, or only partly drawn, and stays that way while the handler that showed it keeps working. A battle log opens black while the battle is fought, and a summary window stays black while the summary is written and saved. Only the client controls are forced to draw, and nothing waits until the desktop actually presents the window. A shown form should appear whole, frame and controls, on its first visible frame. Modal forms and message boxes must still show and respond normally.

Today, when a form becomes Showing, the WndProc calls OnShow, then ShowWindow, then ActivateWindow, and then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints the client and its children synchronously, but it leaves two gaps. The non-client frame is not asked for, so the title can show unpainted. More importantly, painting into the window does not mean the desktop has presented it. Between ShowWindow and the compositor's next frame, whatever the window had is black. The handler then continues its long work on the same thread, so that black stays visible.

My plan is to keep the screen showing what was there before the window appears, using the hold from the new onscreen header. I build it for handle_ just before ShowWindow, then paint the whole window, frame included, with PaintWhole, and block in WaitUntilOnScreen until the window is really presented. The hold is then released when it goes out of scope. A simple repaint cannot fix this, because the problem is presentation, not painting.

Holding the screen is dangerous wherever a nested message loop starts. So ShowModal and TApplication::MessageBox must call TScreenHold::ReleaseAll before entering their loops, or the modal window would sit behind a frozen image. In MessageBox the release comes after the messageBoxHandler_ early return, which keeps test handlers untouched. I also add a TBoxTextFit guard around MessageBoxW, which probably concerns how the box's text fits; its behaviour still needs a look. The skin manager's SetActive uses the same hold over all shown top-level forms, so a form switches look all at once rather than control by control.

Tests should pin down four things. First, the hold is gone after the form is shown. Second, a ShowModal or MessageBox issued while a hold is active releases it first. Third, the handler path of MessageBox never touches holds. Fourth, a hidden form still just calls OnHide and SW_HIDE.